The user-files lookup works out the home folder through its own private logic, which reads HOME and falls back to the password database. Other startup code probably needs the same answer. The home-folder lookup should live in one shared place, so every caller resolves it identically and POSIX details stay out of this file.

Right now this file defines a file-local HomeFolder() in its anonymous namespace. It returns the HOME environment variable if that is non-empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir when the entry and its directory are non-null. If neither works, it returns an empty string. That logic pulls in pwd.h and unistd.h just for this one function. Any other startup code that wants the home directory would have to copy it, and the copies could drift apart.

My plan is to delete the local definition and the two POSIX includes, and include "startup/home_folder.h" instead. That header has to provide a HomeFolder with the same name and the same empty-string-on-failure contract, so the existing calls here keep compiling and keep behaving the same. Environment() stays, because other helpers in this file probably still use it. The new source file also needs adding to the build. A test should pin down three cases: a set HOME wins, an empty HOME falls back to the passwd entry, and total failure yields an empty string.